The read-ahead thread in ObjectFeed can still let an exception escape, for example when memory runs out while reserving a batch or queueing it for the loader. That takes down the process. Any failure on that thread should end reading and reach the loader as a fault, like a read error does.

ReadAhead already catches failures from list_.Next() and keeps them in a local fault, which is later stored in fault_ for the loader. Two calls sit outside that guard. The first is batch.reserve(kBatch), which runs before the try. The second is ready_.push_back(std::move(batch)), which runs under the lock. Either can throw bad_alloc. An exception leaving the thread function means std::terminate. I move the reserve inside the existing try so it shares the read-fault path. I wrap the push_back in its own try, where the lock is still held. If a read fault is already pending, it takes priority over the queueing failure, because it says more about what went wrong. If the push_back fails, the batch is lost, but fault is set, so the thread still records fault_ and breaks.

I could instead wrap the whole loop body in one try. I avoid that because the stop_ wait and the reuse of spent batches would then need re-entering logic. A test should inject an allocation failure in reserve and in the queue push, and check that the loader sees the fault and the process does not terminate. It should also check that a text fault is not replaced by a later queue failure.